The logger loses rows without saying so. If the log file is deleted or moved while a run is going, rows keep going into a file nobody can reach, and the run still ends calling them saved. A run that creates a new log but never records a row leaves an empty or header-only file behind. Numbering continues from the last row's number instead of the largest one, so a file edited by hand can get repeated record numbers. A file whose rows carry only numbers of 0 or below should be refused, not counted up from.

Today the destructor only closes the descriptor, and `open` opens with `O_CREAT | O_APPEND`, so it cannot tell whether this run made the file or found it there. `sync` returns early when nothing is dirty, and otherwise just calls `fdatasync` on the descriptor. It never checks whether `path_` still names that file. In `inspect`, each numeric first token in the allowed range overwrites `lastRecordNo_`, so whatever the last row says becomes the base for the next number. That base can be smaller than an earlier row's number, or 0, or negative.

For creation I first try `open` with `O_EXCL`. If that fails with `EEXIST`, I open again without it, and `created_` records which case happened. `appendLine` sets `keep_` once a row (not a header) is written. The destructor unlinks only when three things hold: the file was created by this run, no row went in, and the path still names the open file. That last check, `pathNamesOpenFile`, compares device and inode from `fstat` and `stat` and requires a nonzero link count. That way I never delete a file someone else has put at that name since. A file that existed before the run is never removed, because `created_` stays false. I unlink before `close` so the descriptor is still valid for the check.

For a file that vanishes, I check the path at every `sync`, before the `dirty_` shortcut, so a missing file is noticed even when nothing new was written. Refusing or failing is one option. But the open descriptor still holds every committed byte, so I can put the file back instead. That copying lives in a helper in the file-copy code, `putBackAtPath`, which takes the descriptor, `committed_`, the path and the mode, and returns a new descriptor or a negative value with a warning. That helper still needs a careful look of its own. `st_nlink` tells me which wording to use: above 0 means the file was moved away or replaced, 0 means it was deleted. On success I swap descriptors, clear `dirty_` because the new file was synced whole, and tell the user through `notice_`. On failure I set `gone_`, `errno_` and `error_`, plus a `fate_` text that says where the rows are: under the file's new name, or lost with the deleted file. After that, `sync` returns true so the failure is reported once and not again and again. The header needs the new members. `fate_` and `notice_` then have to be reported somewhere, and I will check that they reach the run summary.

For numbering, I take the maximum positive number rather than the last one. Rows numbered 0 or below are ignored as a base. If there are such rows and none above 0, `inspect` refuses with a message naming one such number, because counting up from there would sooner or later clash with 1, 2 and so on. A file with no numeric rows at all still opens as before.

Edge cases: a race where the file is removed between the two `open` calls is handled by the fallback open. The header line alone does not count as keeping the file. Stdout and non-regular targets skip all of this through `isFile()` and `regular_`.

Tests should cover these cases. A new file with no rows is gone after destruction, while an existing file survives. A file replaced at the path is not unlinked. Deleting or renaming the file mid-run makes `sync` recreate it with the same contents and emit a notice, and if recreation fails, the error and fate texts are set. Rows numbered 5 then 3 make the next number 6. Rows numbered only 0 or below give the refusal.